The test fixtures build keys and certificates from raw OpenSSL handles: a separate RSA key, a CA identity struct, an issued X509 pointer, and a PKCS#12 writer taking a "readable certificate" flag. Each test has to juggle key and certificate by hand. The suites, including the Avest provider test that signs and verifies through the fake library, should move to the shared test certificate support, where one value carries a certificate and its key and can give its DER and PKCS#12 bytes.

Right now fakeLibrarySignsAndVerifies calls keyfixture::makeCa, then makeRsaKey, then issue with the CA and key.get(). It writes the signer container with writePkcs12(p12, key, certificate, password, false), and later compares the certificate's attribute 45 against keyfixture::der(certificate.get()). The keyfixture header is being reduced to a thin layer over testsupport::TestCertificate. After that, Key, Identity, der and writePkcs12 are gone, and issue takes only the CA and names. So this test has to follow. I bring TestCertificate in with a using declaration. I build the CA with testsupport::makeCa, since the signer here needs no SoftHSM. keyfixture::makeRsaCa probably exists because the token tests need RSA, and issue always yields an RSA end entity. I issue the signer and check that it is not null, so a failed generation fails here and not later inside the fake library.

The old call passed false for the readable flag. In the new API that case is just the plain encrypted PKCS#12 bytes from certificate.pkcs12(password, friendly name), written with keyfixture::writeFile. writeReadablePkcs12 is only for the containers test. I give it the friendly name "signer". The password stays "secret" because the fake library's setSigner gets the same value. The final comparison uses certificate.der(). The test should still show that the DER returned by the fake library equals the issued certificate, and that signing and verifying round-trips under the new fixtures.